The page's animation cannot start over and cannot show any picture but the one built into the program. It runs on a world that can be set up only once, so a visitor who wants a fresh run must reload the page, and there is no way to give it an image of their own. Wanted: the page can restart the animation at frame 0, show a picture made from an image the browser decoded (kept for later restarts), and return to the built-in picture. Each restart must reproduce exactly the frames a fresh start gives.

Today PageAnimation is built on a ParticleWorld and ParticlePools that it is handed by reference. It calls setup_world once with embedded_picture() and holds a SteppedFrame by value. The page passes it the program's static world and pools. The tests cannot share those, so they build an OwnAnimation that owns a world and pools of its own, because the static one can be set up only once. Nothing lets the animation run again from the start or shape the world from a different picture.

The cause is ownership. A world can be set up only once, so restarting means a new world, not a reset of the old one. I want PageAnimation to own its world and pools through unique_ptr and make fresh ones in a start_over. Pools are value-initialised so their records start zero-filled. Clearing the existing world in place looks tempting, but it relies on knowing every piece of state setup_world expects to find empty, and a fresh allocation sidesteps that. The SteppedFrame carries state from earlier draws, so it gets rebuilt too, and the shown image is told to forget what it had. The constructor then just calls start_over and fits to the unscaled world size. The page's animation() becomes a plain static PageAnimation.

A chosen picture is stored in the animation as an optional OwnedPicture. show_picture moves it in and starts over, and show_embedded_picture drops it and starts over. start_over always sets up from the chosen picture if there is one, so the picture stays for later restarts.

Frame 0 has no drawing for the shown image to copy, so start_over fills the canvas with opaque_alpha, giving black with full alpha. start_over does not resize the canvas, so the fit the page had should carry over. A chosen picture arriving while the page is at scale 2 should still show at scale 2. The browser side is a band-by-band intake that ends in show_picture only when the image is not refused. A refused image leaves the animation untouched.

The test file has to follow. OwnAnimation shrinks to just a PageAnimation. The batched-versus-one-by-one comparison reads occupancy through an accessor, animation.world(). CoreFrames, the reference that steps a world directly and converts pixels to canvas order, takes a picture, defaulting to the embedded one. For a picture that differs from the plant, I build boxed_picture: black, with a white box as walls, a block of marker_palette[5] inside it, and a stripe of marker_palette[30] lower down. It goes through collect_colour_records into an OwnedPicture.

The tests should pin down several things. After start_over, frame_number is 0 and the image is black with alpha 255. The following frames, checked after advances of 1, 9 and 290, match a CoreFrames run from scratch byte for byte. For a chosen picture, the layout scale right after show_picture is still {2, 1} from the earlier fit. Refitting to 640x480 in_image lets the frames be compared with CoreFrames. A second start_over repeats the same frames. After 300 frames the boxed run differs from a plant run, so the picture really shapes the world. Finally, show_embedded_picture gives black again, then the plant's frames.